When a tab contains lone surrogate halves and is saved as UTF-8, those characters cannot be stored. Today they are silently mangled by the conversion, and the user has no idea. Saving should write a replacement character in their place and warn the user how many characters could not be kept. Tabs containing only whole surrogate pairs should save normally with no warning.

Right now encodeTabFile tries Windows-1252 first when that is the current encoding. In every other case it falls back to tabText.toUtf8() and appends a CRLF. A lone high or low surrogate has no UTF-8 form, so what toUtf8 does with one is out of our hands, and nothing reports it. I want the loss to be explicit. I'll copy the text into a QString and walk it with a small helper. The helper skips over each valid high-then-low pair and turns any other surrogate into QChar::ReplacementCharacter, counting each one. That count goes back in EncodedTab as a third field. So EncodedTab needs that field, and the save path probably needs to raise the warning from it; I still need to check both.

The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and a valid pair such as U+1D11E, which must pass through unchanged. A test should save "a", D800, "b", DC00, then a whole pair. It should expect the bytes to equal the UTF-8 of a U+FFFD b U+FFFD followed by the pair and CRLF. It should expect one warning that mentions "2 of its characters" and a title that still shows the file. A later save with only whole pairs should give no warning.